The services window decides two things by searching a row's raw source text. The first is whether a kept row that can only be edited in the file is labelled built-in or template. The second is whether a yourls row asks for a password or a signature. It checks for the substrings "host" and "username" to decide. That breaks when those words appear elsewhere in the text, such as in a URL or a comment, or when the file spells them differently. The labels and placeholders should follow what the file actually declares.

Right now `build_row` picks the fixed type label for a kept row by looking for the literal `"host"` in `row.loaded.source`. `refresh` decides the yourls placeholder by checking `row.loaded.kind` and `row.loaded.preset` and then looking for `"username"` in the same source string. Both are text matches against JSON. They give false positives when the word occurs in some other value or key. They give false negatives when the field is written without those exact quotes, for example when the key uses escape sequences.

In `load()` I already have the parsed `description` for each row. It carries the form (`services::Form::built_in` or `services::Form::preset`), the preset, and the username. So I'll compute two booleans on `Row` there, once per load. `host_row` is true when the form is built_in. `yourls_password` is true when the form is preset, the preset is yourls, and the username is non-empty. `build_row` and `refresh` then just read these flags, and they stop touching `loaded.source` for this purpose. I'm deriving from the description rather than adding parsing helpers in the window, because the parser has already done that work, and a second parser would drift from it. `refresh` still requires the currently chosen preset to be yourls before it shows "密码". If the user switches a row to yourls from another preset, it still shows "签名".

I need to check that `description.form` and `description.username` mean what I assume for rows the loader marks as kept. A kept row with a built-in interface at its own host should report the built_in form. Tests should cover a few cases. A kept built-in row should get "内置" and a kept template row should get "模板". A yourls row with a username should get "密码". A yourls row whose URL or other text merely contains "username" but declares no username should get "签名".